In the stone sprite shading code, the variable holding the specular highlight is called `spec`. That reads like "specification" and is easy to misread next to the other terms in the tone formula. Please give the highlight term a clearer name. The rendered stones must stay pixel-identical for every look and seed.

In StoneLayer, each pixel gets a surface normal. A reflection vector is built from it, and its dot product with the light, clamped at zero and raised to the 18th power, is stored in `spec`. That value appears twice. It adds 0.45 of itself to the tone `t`, next to diffuse, grain, the rim bounce and the crack darkening. Later, if it exceeds 0.55, the pixel is overwritten with the last colour of the stone ramp, `look.stone.back()`. The only problem is the name. `spec` is terse and ambiguous, and whether any other code nearby uses a similar name still needs a look.

I'm renaming it to `shine`. It is short like the neighbouring locals `diffuse`, `grain` and `crack`, and it says what the value does visually. `specular` would also work but is no clearer. Inlining the expression isn't an option because the value is used twice. The formula, the weights and the 0.55 threshold stay the same, and both uses must switch together. A useful test renders StoneLayer for a few fixed looks and seeds and checks the canvases are byte-identical to before.